Some companion-window tests (the calculator and the instructions window) check several related facts through a run of separate assertions. When one of them breaks, the failure shows up as scattered messages, or an ASSERT stops the test early, so the full state is never seen. We want each related group checked as a single whole, so one failure report shows every value side by side.

Right now the calculator test does an ASSERT_TRUE on windows().isWindow(first). It then has two more EXPECT_EQs, one for the parent window and one for the last show command. If isWindow fails, the ASSERT aborts, and we never learn whether parentOf or lastShowCommand were also wrong. In the instructions case, three EXPECT_EQs on txtInstructions check html, BodyMargin and Width, each as its own line. I'll fold each group into one EXPECT_EQ that compares a std::tuple of actual values against a tuple of expected values. gtest prints both tuples on a mismatch, so the whole picture arrives at once.

To shorten the expression, I'll bind a const reference, browser, to instructions->txtInstructions. Dropping the ASSERT is fine here: parentOf and lastShowCommand on a handle that is not a window probably just return defaults rather than crash, though that still needs a look. Class template argument deduction matters for "5px". It deduces as const char*, while BodyMargin() may return a string type. Tuple equality compares element-wise with ==, so this should still compile and compare by content, but I'll check the return type. The expected values stay exactly as before: true, item->parentWindow, platform::kSwRestore, page, "5px" and ScaleWidth(). Tests elsewhere that use std::pair or separate expectations should be moved to the same tuple style for consistency.